The order-form drop-list test proves too little. It only counts how many grid taps land on a choice control and expects the count to be above zero. It never checks whether a list actually opened, or where its popup ended up. A list near the screen's bottom edge could open cut off, or laid over its own control, and the test would still pass. The tap-grid view test also waits a fixed time before tapping, instead of waiting until the view is laid out.

Both tests should check the real outcome. Every drop list a tap opens should show one popup, whole on the screen. Where the screen has room above or below the control, that popup should sit beside the control, not over it.

Today the bottom-edge test has its own helper, IsOnDropList. It walks up from the window wxFindWindowAtPoint returns, looking for a wxChoice, and counts the hits. That count is all it asserts. The tapper already knows when it taps a drop list, because it sends Escape to close the popup. But it keeps nothing of what opened, so the test has no way to ask about the popup's geometry. The other test, TheProgramLivesThroughATapOnEveryPoint, sleeps with PumpFor(200) before tapping and hopes the frame has settled by then.

The fix is to let the tapper record each list it drops. For each one it keeps the control's screen rect and the popup rects it saw shown. Then the test reads tapper.Dropped() instead of guessing from the point. This removes IsOnDropList, which also missed wxComboBox. It probably also missed lists that sit inside a static box, since wx can report the box at that point rather than the control. The tapper's new lookup searches down through the shown children, so the test's check should come from that lookup, not from a second copy of the old logic.

For each dropped list I assert exactly one popup, using ASSERT_EQ so that front() is safe to call. The popup must be non-empty and contained in `screen`. The "not over its control" rule only holds where it can. Room above means popup.height is at most list.control.y - screen.y. Room below means it is at most screen.GetBottom() - list.control.GetBottom(). Only if either holds do I expect the popup not to intersect the control. When neither side has room, GTK has to overlap the control, and failing on that would be wrong. The failure messages give the control's rect and the popup's rect, so a failure is easy to diagnose from the log.

The empty-popups case covers a list that never opened. The tapper only waits for a popup on an enabled list, and a timeout leaves the vector empty. The size check then reports "opened 0 popups", which is the right failure. "No tap landed on a drop list" now means that Dropped() is empty.

For the tap-grid test I replace the fixed pump with ASSERT_TRUE(KvTest::PumpUntilLaidOut(*frame)), with a message for when the view is never laid out. This matches how the other tests are moving off fixed sleeps. It relies on the shared PopupWindows support, and on the tapper pumping until popups are shown and then gone.